Some pages can make the HTML view hang or overflow the stack. Markup that lays tables out of ordinary elements makes the layout engine add boxes of its own, which nest deeper than the nesting the page source was checked for, and layout and drawing recurse through all of them. A heavy page can also keep one layout busy for a very long time. Such pages should be refused with a clear reason. When source preparation rejects a page as too large, the view should say it is too large rather than unreadable. Pictures should lay out at their natural size.

Today `HtmlPage::create` runs `web::preparePage`, turns any error into a plain failure (`{nullptr, source.error}`, with no size flag), builds the litehtml document and hooks up scripts. `layout` clamps the width, then calls `media_changed` and `render` with nothing bounding how long they take, and always hands back a size. `setPicture` passes only the address and bitmap down to the container. So a page is judged only by its source, and once it is built it is trusted to lay out in reasonable time and depth.

That trust fails in two ways. First, depth: the prepared source stays within `web::kMaxNesting`, but litehtml wraps table-like structures in boxes of its own, and its layout and drawing recurse through those boxes as well. The parse-time limit cannot see them. So after `createFromUTF8` I measure the depth of the real element tree against a limit of `web::kMaxNesting + 64`, and refuse the page with "the page nests its elements too deeply". The measuring walk uses an explicit vector of (element, depth) pairs rather than recursion, since recursing there would bring back the very problem it guards against. It also stops as soon as the deepest level passes the limit, so a pathological tree is not walked in full.

Second, time: a page that is shallow enough can still keep `render` busy for far too long. litehtml has no way to cancel a render, but it calls back into the container all the time, `text_width` above all. So the container gets a layout clock: `beginLayout` starts it with a budget, which defaults to `kLayoutSeconds` (1.5) and which a setter can change for tests, and `text_width` checks it and probably throws `LayoutOverBudget` once time runs out. `layout` catches that. An exception thrown through litehtml leaves the document half laid out, so I make the failure permanent: `broken_` is set and `width_` goes back to -1, `endLayout` still runs, and `layout` now returns `std::optional<Size>`, empty both for that call and for every later one. `linkAt` also has to refuse a broken page, because a mouse-over on a half-laid-out tree is not safe to run. Drawing needs the same guard, and I still need to check that the draw path respects `broken_`.

Around this, the other pieces have to match. The engine result keeps `source.tooLarge`, so the web view can report "网页过大" instead of a parse failure. `setPicture` takes a natural `Size` and gives the container a `litehtml::size`; the container falls back to the bitmap's own dimensions when the size given is not positive. The web view's `relayout` has to handle an empty layout and stop showing the page, and any other caller of `WebEngine::layout` needs the same look, since its signature is changing.

I considered lowering `kMaxNesting` instead of measuring the built tree. That would reject ordinary pages and still could not cover every box litehtml adds. Measuring the real tree is exact. I also considered timing the whole `render` from outside, but nothing can interrupt it from there, so the check has to live inside a callback.

Tests should pin down several things. A document whose boxes nest past the limit fails with that message and no document. A page with a tiny layout budget returns nullopt, keeps returning it on later calls, and gives nullopt from `linkAt`. An oversized source is reported with `tooLarge` set. A picture given no natural size takes the bitmap's own size.